The pulsing stars the community finder draws on its map run on their own size and colour counters. The star map's stars pulse too, and nothing keeps the two in agreement. The finder's stars should grow, shrink and change colour exactly the way the star map's stars do, so the two views look the same and any later tweak to the pulse reaches both at once.

Today FinderStars::tick steps m_a and m_b itself, each cycling back to 1 after reaching 3. It builds an ellipse rect around each flagged community's point from those half-extents, then picks the next tick's fill from m_a: Yellow after 1, Navy after 2, Maroon otherwise. That is a private copy of behaviour the star map already has, and the two can drift apart. The star map's stars probably get their pulse from StarPulse in the scene furniture code. So I give FinderStars a StarPulse member and ask it for each step's half-width, half-height and brush, rather than keep a second counter scheme. I keep m_a, m_b and m_fill because a() and b() are public and other code may read them. The header needs the Furniture include, and reset() has to reset the pulse as well as the fields so a fresh search starts the cycle from the beginning.

The brush needs a little care. StarPulse can report Unchanged, and in that case m_fill keeps its colour instead of being recomputed. Width and height now come separately, so the ellipses may no longer be circles, and I should check that StarPulse still starts at the same first size the old code did. A test should run several ticks and check each star's rect and fill against the star map's pulse sequence. It should check that reset() restarts that sequence and that unflagged communities still get no star.